The bus's "too large" refusal is English only. When GetTableContent or PutAsciiData is refused because the text is too big for the bus, the message should appear in Chinese first, like the program's other errors. The English sentence should still follow on its own line, so users and scripts that read it keep working. The byte count has to stay in both.

Today a text the bus cannot carry whole comes back as an afxQuillet.Error.TooLarge error whose message opens with "The text is N bytes long". It opens that way for a table cell of 4160 bytes and for a 134217728-byte file given to PutAsciiData. The rest of the program is moving to Chinese messages. The other bus tests now expect texts such as "文档文本不是十六进制文本" and "不是本程序的文档", and dialogs use UiText and QT_TRANSLATE_NOOP under the "afxQuillet" context. So this refusal is left behind. I want the message to start with "文本有 N 字节" and keep the English "The text is N bytes long" after a line break, so nothing that matches the English breaks.

I still need to find where the TooLarge message is built, probably near the bus text code, and make it put the Chinese line first and the English second. The same text has to serve both the read path (GetTableContent) and the write path (PutAsciiData). The tests in BusPeers should check three things for both cases. The error name and the Chinese sentence with the exact byte count are at the start. The English sentence follows a "\n". Exit code 1 and empty output stay as they are.